Building the branch lines of nets makes one heap allocation per line record, and each piece of a chain gets its own allocation. For large designs with long chains of net pieces this means a great many small, scattered heap blocks. They cost allocator time, spread each chain's records across memory, and are hard to account for. The line records of a chain should sit close together in shared blocks, and a block should be freed once all its records are gone. Tests must be able to see these blocks appear and later go away.

Today `Edge::buildLines` walks `order`. For each unbuilt first piece it calls `buildRecords`, then drains a `pending` stack of the pieces that piece feeds. Each line record is a `LineRecords::Node`, and each one takes its own heap block. I plan to give `Node` a class-level operator new and delete that route through `SpanArena::allocate` and `release`. Then in `buildLines` I open a `SpanArena::Scope` tagged `LineRecords`, so the records land in an arena block. I keep the scope in a `std::optional`, and for each new chain I re-emplace it once 512 pieces have gone into the current block. Pieces pulled from `pending` count toward the block too, so a long chain mostly stays in one block. Emplacing a new scope destroys the old one first, and that closes the previous block before the next opens. The last scope closes when the function returns.

I am not opening a scope per chain, because that would waste a block on every short chain. A single scope for the whole pass is no good either: then no block could be freed until every record in it was gone. The 4 MiB room is sized generously. I still need to check that the arena handles a block that fills before its count is reached. Nodes made outside any scope have to fall back cleanly as well.

While I'm here, the `sorted` flag on `BranchLine` only ever guards a sort that `buildPiece` always runs, because it clears the flag a few lines earlier. I'll drop the flag and sort unconditionally. That removes the field, so the dump test that prints `l.sorted` has to change. For tests, the line-records block count should rise after `drawEdges` and return to its baseline once the modules are deleted. The arena test should pin down that nested scopes each count objects in their own block, whatever order the objects are freed in.